A kept run's sheet is drawn the same way every time for a given build, yet browsers and proxies ask for it again on each view. They should be allowed to keep it for a day. A missing run's 404 must not be kept, because that run may be kept later.

Today answer_sheet gives back only a content type and the body from sheet_text, with no caching headers. Every visit to a run's sheet therefore comes back to the hall, even though the text for a kept run does not change within one build. I mean to add "Cache-Control: public, max-age=86400" to that answer. The cache lasts a day rather than forever because a new build may draw the sheet differently. The 404 for an unknown run has to leave its headers empty, since a run not kept yet may be kept later. The test pins down both cases: the exact header list on the 200, and an empty header list on the missing run.

While I'm in this file, framed_id writes the first 16 digest bytes as hex with its own loop. The same loop is repeated for key fingerprints and in the live state's hex_of. I'm moving it into one lowercase_hex in run_link, taking a string_view of bytes, and calling that here, so the ids come out exactly as before.